The high score list is fragile when more than one copy of the game is in use. Ending a game writes the whole list from memory, so if two copies finish close together, one player's score can vanish. A damaged file is kept only as a single copy, which can overwrite an earlier one. A file that is there but cannot be read is treated like a damaged one. The only start-up warning is about damage. Scores should merge with what is on disk, no kept copy should ever be lost, and every file problem should be told once at start-up.

Today GameSession reads the high score file once in its constructor and remembers the scores and a highScoresDamaged_ flag. enterFinalScore puts the row into the in-memory highScores_ and emits highScoresChanged. It then makes the folder, calls keepDamagedHighScoresOnce, and writes the in-memory lists over the file. So whatever another copy wrote since start-up is overwritten. Main::tellOfDamagedHighScores builds its one message from that flag.

I'll hand the entry to the storage layer's enterHighScoreInFile, which reads the file again under a lock, ranks the score there, keeps a damaged file under the next free damaged-copy name, and leaves an unreadable file alone. When it reports written or notHighEnough, highScores_ takes the lists it returns. On unreadable, notWritten, or a folder that could not be made, I fall back to entering the row locally, so the lists in play still show it, and return false. Either way highScoresChanged is emitted. The private keepDamagedHighScoresOnce and the flag go away. I'm replacing the single bool with a QStringList of start-up notices, built by a helper from the folders, the read result and the path that was read. That way damage, unreadable files and folder problems all reach the player through one accessor, and Main only loops over them once.

Tests should check a few things. A score entered after another copy wrote the file keeps both scores. A second damaged file does not replace the first kept copy. An unreadable file is left untouched and the local list still shows the new row. Each start-up notice says what the game does instead.